The favorites and history panels build their contents before showing, so their menu entries need to run a custom opener. Today an opener gets no information about which entry was tapped. Openers should receive the clicked element so these panels can open from the entry that triggered them.

Right now `SetPanelOpener` stores a `std::function<void()>` in `m_openers`, keyed by the entry's tag. `PanelEntry_Click` finds the opener by `sender.Tag()` and calls it with no arguments, so the element that was clicked never reaches the opener. Settings doesn't care about that, but the favorites list builder and the history panel opener I'm wiring in next are written to take the sender, probably to anchor or relate the panel to the entry that opened it. The simplest fix is to widen the callback to `std::function<void(ui::Element&)>`. Then `PanelEntry_Click` can pass `sender` straight through.

I'm changing the signature, not adding a second opener map or overload, because one call path keeps the lookup in a single place. That does mean every caller has to change too, so the settings opener has to accept and ignore the element. The fallback to the plain panel toggle should keep working when no opener exists or the stored function is empty. A test should check that the opener receives exactly the clicked element, and that entries without an opener still toggle normally.